The x-axis mode enumeration (point, time, mass, frequency, chromatogram, peaks, explicit mass) lives in the display header. The non-display processing code describes its cursor range conversion in terms of that mode. That code should be able to reach the modes without depending on the window/display layer.

Today AxisMode is declared in display_trace.h, next to axis_label and the pixel/zoom arithmetic. But cursor_range_to_points in the processing header interprets its axis_mode argument by those same values: point index, ms through bandwidth, m/z and kHz through calibration. Its comment has to point at a display header for the meaning. The enum is really a data-level concept. So I am moving it into datafiles/conversions.h, which already includes scan_params.h and holds the unit constants such as negative_mz_replacement. The display header will include conversions.h so that its users still see AxisMode unchanged. Its axis_label comment will point there.

I am keeping the numeric values 0 through 6 and the comments exactly as they are. Stored or passed ints must still mean the same modes. Alongside this, the Process command hooks, which need std::function and the view callbacks, move out of the chain header into the menu header. That leaves the processing header free of <functional>. A build of every file that uses AxisMode, plus an existing cursor-range test, should pin this down.